Before every span, each register a pixel shader writes (temporaries and outputs) has all four components zeroed, even ones the program overwrites before reading them. That clearing is wasted work on a per-span path. Clear only what matters, while still guaranteeing that any component read before it is written, or never written at all, reads zero in every span.

Right now `bind` adds every non-input slot to `written_`, and `clearWritten` fills all four components of each one for `n` lanes before a run. That is correct but does more than needed. For a pixel program that runs straight through, I can walk the code once at bind time. For each slot I track which components are written so far and which are read before being written. I then keep a per-slot component mask alongside the slot, and `clearWritten` fills only the masked components. Outputs are read by the stage after the run, so a component the program never writes must still be cleared.

Reads are counted generously: every component a swizzle names, the address register behind a relative operand, and the whole destination of texkill. For writes, the mask is narrowed by what the opcode actually produces: nothing for texkill, xyz for crs, xy for sincos. A co-issued pair does both of its reads before either write. Matrix macros read across several registers, and calls, loops, reps and ifs break the straight-line walk, so on those I return early and every slot keeps the full mask. Vertex programs also keep full clearing, and so does any slot outside the tracked range. The test draws a quad whose rows are separate spans. It should cover reads before writes, partial masks, swizzled reads of unwritten components, the co-issue ordering, and a partly written oC0. It checks that every row gives the same expected colour.